When a caller passes its own photo list to the register view as kind 3, resetting the list or switching to a slot wrongly deletes the caller's photos, leaving dangling pointers. The view should free only the photos it loaded itself from paths.

At present TakeOwnedPhotos decides ownership from list_kind alone. When the kind is 3, it hands back every photo in thum_layout.images except image_b for deletion. ShowSlot also resets the list whenever list_kind is 3. But the photo-list form of SetImageList takes any kind the caller chooses. So a caller's list set as kind 3 gets freed on ResetImageList or ShowSlot, even though the view never owned those photos. Kind is the wrong signal. Ownership is known only in the path form of SetImageList. It loads the records, and the list it installs starts with image_b at position 0, with the loaded photos after it.

I plan to keep an owned_photos_ vector and fill it only in the path form, from the second element onward. TakeOwnedPhotos will swap that vector out. ShowSlot will check that the vector is not empty instead of checking the kind. I prefer this to guessing ownership from the layout, because it stays correct whatever kind a list is labelled with.

The test lists the caller's photos as kind 3 and then resets. Afterwards the third photo must still be readable, with a width of 800.